Importing a picture into a slide can leave the slide with no picture at all. The import converts into a side file, but then deletes the old picture before moving the new one into place. If that move fails, the old picture is already gone. There is also no way to import a picture and save the show as one step. If the save fails, the picture file has already changed under a show that was never written. The old picture must survive every failure, and a failed save must leave the slide as it was.

Right now `ImportPicture` converts the source into `NewPictureFileName()` plus ".new`". It then calls `QFile::remove(target)` and then `QFile::rename(side, target)`. `QFile::rename` will not overwrite an existing file, which is why the remove is there. Between the two calls there is no picture file. If the rename fails, the old picture is lost, even though the comment promises that a failed import keeps it. The function also does conversion and placement in one go. A caller that wants to save the show between them, and back out if the save fails, has nothing to hook into.

I split the import into `StagePicture` and `PlacePicture`, and keep `ImportPicture` as stage-then-place so existing callers behave as before. `StagePicture` does the file-type check, the converter check and the conversion. It sets `SourcePath` when the source is a bitmap and, when `Title` is empty, the title. It returns the side file name, or an empty string on failure or an ignored type. `PlacePicture` replaces the target with `std::rename` on the encoded names instead of remove plus `QFile::rename`. On POSIX that swaps the file in one step, so there is never a moment without a picture. I still need to check how it behaves on Windows when the target exists. On failure, `PlacePicture` removes the side file and sets the German error text.

`StagedPictureFileName` exposes the side name. The existing remove before converting now also clears a side file left by an interrupted import. Staging changes the slide's title and source path, so the caller that saves in between has to remember those and restore them, and delete the side file, if the save fails. The save-and-place helper elsewhere does exactly that. Tests should pin down four things. A failed save leaves the old picture, the old title and source path, and no side file. A stale side file is replaced. Placing over an existing picture succeeds and leaves the new content. A failed placement reports `ImportError()`.